Right now the app only shows an empty window. The folder given on the command line is parsed and then thrown away, and nothing scans a camera card, fills the panels or plays anything. Start-up should hand that folder to the application's controller, which scans it once the window is up and uses it for this run only without remembering it. Each run's log should also start fresh.

Today main prepares WebEngine, builds the QApplication, parses an optional FOLDER argument into an absolute path, and then marks it Q_UNUSED with a note that it waits for the controller. It shows the MainWindow and centres it. No log is cleared at any point, so the web view set-up and the map panel add to whatever the previous run left. I am wiring in the controller now. The skin id has to be read before any panel loads images, so applicationWillFinishLaunching runs before the MainWindow is built. The AppDelegate is then built over the window with the folder. Its awakeFromNib already sets the minimum size and centres the window, so main drops its own centerOnScreen call. The scan should run under the waiting window once the window is on screen. Calling it straight after show() would run before the event loop starts, so I post applicationDidFinishLaunching with a zero-delay single shot. pmClearLogFile has to be the very first call, before pmPrepareWebEngine, because later steps already write to the log.

The help text should say that the folder is used for this run only. The delegate keeps it apart from the saved library setting, and probably uses it instead of that setting. It is worth checking that an empty folder falls back to the saved setting. A test should pin three things: a given folder is scanned but not persisted, the log holds only the current run, and the window is centred exactly once.